When a change such as `invoke action` goes over HTTP and the server answers with a redirection (301 through 307), the CLI prints only the status and the URL. It gives no warning that the ledger may already have applied the request, yet a 303 in particular can follow a request that was carried out. A change that gets a 101 answer has the same gap. After a change, any failure that is not the ledger's verdict should say the ledger may have applied it, so that users do not blindly resend. Reads should keep their current lines.

Today the end-to-end test `OnlySuccessIsSuccess` expects one shape of line for every target and every case: "error: <text> for url (<api><resource>)". That holds for the two reads (chain-info, banks) and also for the transaction, which is a change. So the test pins the behaviour I want to fix: a redirection after a change is reported as if it were a plain refusal. In `AnInformationalAnswerIsNoAnswer`, a change gets the "connection lost after the request was sent … the server may have applied it" line only when the reply is not a 101. A 101 after a change keeps its bare line, and that is no verdict on the request either.

The rule across the project is becoming "after a change, every failure that is not known to be the ledger's verdict, nor known to mean the request never left, says it may have applied". A redirection fits that rule: the server may have acted and then pointed elsewhere. The gRPC-server-answered-HTTP case is different. The test treats that answer as something other than a redirection, so its line should stay bare for the change too. I also need the HTTP client's error path to append the suffix for redirections and 101 on a change. That code still needs a look to find where the change/read distinction is made.

In the test I would rather not fork the expected strings per case. I'll give each target a suffix, empty by default, that the transaction sets to "; the ledger may have applied it". Each case gets a flag, true by default since four of the five cases are redirections, and the gRPC case opts out with false. The expected line is then the old line plus the suffix when the flag is set. For the 101 branch, I'll add an else-if on `c.is_change` that appends "; the server may have applied it", matching the wording the non-101 branch already uses.

The test should pin three things: reads keep the exact old lines, the change gains the suffix for 301 to 307 but not for the gRPC answer, and the ledger still records no transactions. That last point shows the suffix is only a warning and that nothing was resent.